The ConfirmationOverlay source file doesn't match the formatting style used elsewhere in the project. Wrapped parameter lists use a plain indent instead of lining up under the opening parenthesis, and the negation in `!footerLayout` has no space after the `!`. We want it to read like the rest of the reformatted code, with no change in behaviour, so that diffs stay clean and future edits don't keep bringing back formatting noise.

This is a whitespace-only pass over ConfirmationOverlay. Today the continuation lines of `show` and `showInFooterLayout` are indented by four spaces. The project style, which the declarations in the header also adopt, aligns continuation arguments under the first parameter after the opening parenthesis. `showInFooterLayout` has a long name, so once its arguments are aligned the second line passes the column limit. I'll break it again, putting `cancelAction` on its own line. The two `if (!footerLayout)` checks, in `resized` and `keyPressed`, get a space after the `!`, which is the spacing the formatter wants for logical negation.

I'm leaving the function bodies and logic alone. `footerLayout` and `onCancel` are still reset in `show`, and confirm on return still only fires outside the footer layout. The other files in this sweep get similar treatment: one-line bodies get collapsed and trailing comments realigned. I won't hand-edit the others differently from what the formatter produces, because that would fight the tool. No new test is needed. The existing overlay and keyboard tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.